Rotated text drawn through the font-rotation helper does not always look like the control's normal font. The helper builds its font from a fixed handful of properties, so any other setting of the source font (quality, for one) is lost. Rotated fonts should match the source font in everything except the escapement.

Right now CreateRotatedFont fills a gdi::LogFont by hand. It sets height from font->Height(), forces width and orientation to 0, maps the fsBold, fsItalic, fsUnderline and fsStrikeOut style flags to weight and the boolean fields, casts Charset to a byte, turns Pitch into one of the three pitch constants, and copies the face name. Any field it does not list, such as quality or clip and output precision, probably ends up as a default rather than what the source font uses. Weight can only be FW_BOLD or FW_NORMAL, so any other weight is lost. This copy also duplicates work the font object should own.

What I want is to take the font's complete logical description through TFont::LogFont(), override only escapement, and hand that to CreateFontIndirect. I still need to check that TFont has a LogFont() accessor that returns the font's full current state. If it doesn't, I add one there instead of extending the hand-written mapping here. One difference I'm not sure of: orientation used to be forced to 0 and will now be whatever the source font carries, so I should look at what that value normally is. A test should create a rotated font from a bold, italic, fixed-pitch font with a nondefault charset and check that every LogFont field matches the source except escapement.